When a query against the virtual table compares a hashable column to a literal constant, the planner picks the hash index, so a hash table gets built for a single lookup. That is slower than one plain scan. Constant-equality lookups should use a scan. Column-to-column joins should keep the hash path.

Right now `best_index` walks the constraints and claims the hash index for the first one that is usable, is an equality, targets a valid column, and has a hashable type. It sets `idxNum` to `kHashIndex` plus the column. It does not look at what sits on the right-hand side. For a join, the value changes from row to row, so building the hash pays off over many probes. When the value is a fixed literal, it is probed once, and building the hash costs more than a single pass over `record_count()` rows.

`sqlite3_vtab_rhs_value` only succeeds when the right-hand side is known at planning time. I can use that as the test: a usable equality whose value can be read is a constant, so I skip it before the hash check. Other constraints can still claim the hash. I place the check before the column and type checks so the skip does not depend on them. If the value is a bound parameter, the call probably does not succeed, so such queries probably keep the hash. A test should show that `WHERE col = 5` no longer picks the hash index, that a join on `col` still does, and that results match either way.